Several places run language code on the runtime's own behalf: object change handlers and object specs, error specs, sort comparators, parse event callbacks, lexer tracers, and port actors. Each one separately turns an escaping break, continue or return into the matching error. These copies have drifted in form, and the object code keeps a private helper. There should be one shared rule so that every such place refuses an escape the same way.

In the object file, `pass_status` turns `Status::break_` into `ErrorId::break_` and `Status::continue_` into `ErrorId::continue_`. Every other non-normal status becomes `ErrorId::return_`, and a normal status does nothing. `call_handler` and the block branch of `make` call it after restoring `stack::g_top`. The error spec `make`, the sort comparator, the parse engine's `fire`, the lexer tracer and the port `Forward` all repeat the same mapping inline, as if-chains or nested ternaries. Every copy but the error spec `make` carries its own comment about why the exit cannot go further. The mapping is about exits, so I am moving it into the exits module as `exits::refuse_escape(Status)`. Its doc comment explains once that such an exit has no loop or function to reach through the runtime's records. Each caller then includes "evaluator/exits.h" and calls it. I am keeping it a plain function that fires, rather than returning an ErrorId, so call sites stay one line.

Behaviour must not change. The error `make` today tests break first, then continue, then anything non-normal, and the switch gives the same result. Throw and other statuses still fall to `ErrorId::return_` through the default case. Callers still reset the stack before the call, because `error::fire` does not return. Tests should check, at a few of these sites such as a sort comparator and an object handler, that break, continue and return each raise their own error and that a normal end passes through.